Building or extending an index over a large corpus is slower and hungrier for memory than it should be. The new tokens held in memory take hundreds of megabytes, and filling them costs a page fault for every small page. Writing the tokens file then makes a separate pass over every new token, plus an extra link array as large as the token list, just to chain each token to the next of its type. I want index writing to be faster and use less peak memory on large corpora, while producing exactly the same tokens file as today.

Today AddNewToken grows the in-memory store one block of 2^16 TNewToken entries at a time, using make_unique_for_overwrite. On a big corpus that means many blocks, and the kernel faults in each 4 KB page as the block fills. WriteTokensFile first walks the new tokens backwards to fill a `next` vector, one int32 per new token, and a per-type `following` array. It then writes the header, streams the old tokens with patches, and finally makes a second forward pass over the new tokens to encode them, tracking the text index as it goes. The `next` vector and the second pass over hundreds of megabytes are pure overhead.

For allocation, I plan to make each block exactly 2 MB and aligned to 2 MB, then advise the kernel to back it with huge pages. TNewToken is a uint32 plus an int32, so raising kBlockShift to 18 gives 8 << 18 bytes, which is 2 MB. I'll use aligned_alloc with alignment and size both equal to that, which meets its multiple-of-alignment rule. I'll throw bad_alloc on null and ignore madvise's result, since the advice is only a hint. Because this memory comes from malloc, fNewBlocks has to hold unique_ptrs with a deleter that calls free, and NewToken must index through get(). The memory stays uninitialised, just as it is now.

For writing, the link problem goes away if I encode the new tokens in the same backward walk that discovers the links. Going from the last token to the first, `following[type]` is the next token of that type at the moment I reach a token. That removes the `next` array and one full pass. Records no longer come out in file order, though, so every write becomes a pwrite at a computed offset. The header goes at 0, and record i goes at kIndexHeaderSize plus i times kTokenRecordSize. The settings tail goes after the last of total records. This relies on the encoded header being exactly kIndexHeaderSize bytes, which I still need to confirm in WriteIndexHeader. The old-token loop stays as it is, patching each type's old last token to its first new one, and it now runs after the new tokens because `following` is only complete then. I'll bound the patch loop by fOldLast.size() directly instead of checking the index against it inside.

Text tracking also has to run in reverse. I'll start at the last entry of fTexts, or 0 if it is empty, and step down while the text has no tokens or the token's place lies before its first_token. Since texts hold consecutive tokens, that lands each token in the right text. It should agree with the old forward scan, which started at fOldTexts and skipped empty texts and texts that ended before the token.

Edge cases I want to cover: no new tokens, where the loop never runs and patches stay empty. No old tokens. Types that occur only among the old tokens or only among the new. Empty texts in the middle and at the end. A new-token count that is not a multiple of kTokensPerBlock, so the last chunk written is the short one at the front. More than 2^18 new tokens, so NewToken crosses block boundaries. An error from any pwrite should still stop further work through `ok`.

A test should require the written tokens file to match byte for byte what the current code produces. It should do this for a fresh index and for an extended one with several texts, including empty ones, and with types shared between old and new tokens. The file should also have no holes, and its length should equal header plus records plus tail.